Loading a mesh node builds its vertices in a per-thread scratch array and then copies them into the node's own vertex array. LoadGeometry hands back a pointer into that scratch, which stays valid only until the next use of the scratch, and CMeshNode::Load has to keep it around to build the bounding box. The extra buffer and copy cost time on large meshes and make the code easy to misuse. Vertices should be decoded straight from the file records into the node's array, with the bounding box built from that array. Loaded results must not change.

Today each vertex record type has a ReadArray that loops over n packed records and fills an output array. For TVertexPosNormColTex it copies the 24 bytes of position and normal, sets the colour, then copies the 8 bytes of u and v. The blend variant does the same with 32 leading bytes. LoadGeometry writes into this thread's scratch array, fills verts from it, and returns the scratch pointer. The comment calls that pointer "equal to verts and still in the cache". CMeshNode::Load wraps it in a span and passes it to bound->Create through a const_cast. So every vertex is written twice, and the returned pointer's lifetime depends on scratch that other code can reuse.

I want one vertex per record instead of a whole batch. I will replace ReadArray with FromRecord(record, color), which returns a finished vertex, and put a forward iterator over the records in the loading code. With a forward iterator category, verts can probably be filled in one assign: the distance is known, so it allocates once and builds each element in place, and the scratch header can go. I could have kept ReadArray and pointed it at verts.data() after a resize. That would still write every vertex twice, default construction and then the fill, and would keep the batch interface for no benefit. The iterator also suits faces: a matching face-record iterator lets the face array be filled the same way. The highest-index scan can then work on 64-byte blocks with four independent maxima before handling the tail one index at a time.

For the plain vertex I want FromRecord to produce the 36-byte struct in a few wide stores and not as several small memcpys with a scalar colour store between them. The first 16 record bytes (position plus normal x) land unchanged at offset 0. Record bytes 16–31 hold normal y, normal z, u and v. I rebuild them as {normal y, normal z, colour, u} and store that at offset 16, then copy v from record offset 28 into v.v. The offsetof static_assert (normal at 12, u at 28) still guards this layout. The blend vertex keeps the simple form: 32 bytes, the colour, then u and v, built into a local and returned.

LoadGeometry becomes void, and its comment loses the sentence about the scratch. CMeshNode::Load then builds the box from verts.data() and verts.size(). That removes the span and the const_cast, and I keep the cache comment next to the bound->Create call. Any other caller of LoadGeometry, probably the skinned node, needs the same change, and no caller may still rely on the return value. The scratch include goes from the loader file. Whether other code still uses that header needs a look.

Tests should check that vertices from FromRecord match, field by field, those read through the per-field Read path for both vertex types. That includes the colour slot and v, because the vector shuffle could put the colour or u in the wrong lane. They should cover a mesh with no vertices, and vertex colours that change between runs. The bounding box must come out as before. The highest-index result needs checking with face data whose byte length is not a multiple of 64 and with the maximum in the tail, so both the block loop and the tail loop are exercised.